The window tests check the "disconnected" and "connected" states differently from one test to the next. Some tests look only at the button text, some also at the link flag or a single timer. The USB disconnect test repeats a setup for a silent amplifier. The tests should check each state fully and the same way every time, so that a regression in any part of it is caught.

Right now DisconnectStopsTheReconnectAttempts does its own setup. It builds a local VirtualBus with a silent device, makes a window with no serial ports, plugs the fake HID amplifier and waits for one identification report. Then, besides that one identification report, it asserts only three things: the button says "Connect", the link is not connected, and usbRetryTimer is stopped. It never checks the button colour, the current port, the other session timers or the progress panel. Other tests repeat the same partial checks in their own versions.

I'll move the silent-amplifier setup into a fixture helper, plugSilentUsbAmplifier, backed by a fixture-level faultyBus. I'll also add expectDisconnected to the fixture. It checks red "Connect", the link down at the given port (kPortNone by default), none of sendPulseTimer, watchdogTimer, progressTimer or usbRetryTimer active, and the progress panel hidden. This test then calls both helpers. It keeps its own check that only one identification report went out after the retry ticks. The stricter check now requires every timer, not just the retry timer, to be stopped, and the port to be reset. That is the behaviour a disconnect should have.